A scripted device that offers interrupts advertises INTx and MSI to the monitor as plain eventfd-signalled interrupts. It does not say that INTx can be masked, and it does not say that MSI's vector count cannot change while MSI is enabled. The kernel's VFIO reports both of these. The device's interrupt table should match the kernel so monitors set interrupts up the way they would for a real VFIO device. Building the configuration should also fail cleanly if the MSI capability cannot be added, not quietly carry on without it.

Today interrupt_table gives INTx one vector and MSI 2^kMsiVectorsLog2 vectors when interrupts are offered. Both carry only VFIO_IRQ_INFO_EVENTFD, and a comment says the device neither masks nor holds a line. That no longer fits. INTx is a level the monitor may mask, so its entry gets VFIO_IRQ_INFO_MASKABLE. MSI's vectors stay fixed while it is enabled, as in the kernel's VFIO, so its entry gets VFIO_IRQ_INFO_NORESIZE. I also update the comment and the header's description of interrupt_table. I keep the counts as they are, and the other indices keep no vectors. The flags must describe behaviour the interrupt code actually has, namely masking INTx and gating vectors through configuration space. That behaviour probably sits in ScriptInterrupts, which now takes the configuration, so I'll check it there.

In configuration(), add_msi_capability's result is currently ignored. It can fail, since it appends to the capability list, so I pass its error through std::unexpected the same way other errors already leave the function. A test should check the exact flags on the INTx and MSI entries when interrupts are offered, and that the plain device still offers none. Tests should also check that a configuration that cannot take the capability returns an error.